Switching the interface language while the Describe frame is open goes wrong in two ways. The category checkboxes and radio buttons (water, summer, Season and so on) keep the old language. Worse, any edit in progress, such as a newly picked category, is silently thrown away and the entry is reloaded. The frame should retranslate every visible text, including the "Remark" panel, while keeping unsaved edits and the tab's modified marker. Separately, a keyword containing "~" should be refused with a warning that names the character, leaving the keyword file untouched.

Today `DescribeDialog::changeEvent` handles `LanguageChange` by calling `retranslateUi`, rebuilding `m_tabTitles`, calling `retranslateThis`, and then, if there is a current entry, calling `setTextBrowser(m_current)`. That last call is the problem. `setTextBrowser` re-reads the entry through `m_run->read`, resets `m_currentSet` to `m_original`, and pushes category, keywords, title, date and hardcopy back into the widgets. So a language switch discards whatever the user has changed. It also needlessly goes back to the stored data just to refresh some labels.

The category labels have a separate cause. They come from the box's model, and the box translates those labels when it builds that model. `retranslateUi` therefore never reaches them, and they stay in whatever language was active when the model was built. The fix is to have the box rebuild its labels on `LanguageChange` through `setCategoryLabels`, rather than patching widget texts one by one in the dialog.

For the edits, I will split the rendering of the original-values panel out of `setTextBrowser` into `showOriginal(entry)`. It builds the category description from `m_original.category` and fills `originalBrowser` from the template. `setTextBrowser` then calls it at the end, and `changeEvent` calls `showOriginal` instead of `setTextBrowser`. I considered a second approach: keep calling `setTextBrowser` but save `m_currentSet` beforehand and restore it afterwards. I am rejecting it because it still re-reads the entry and replays every setter through `m_updating`, which is more surface for the same result. With the split, the widget state is never touched, so `where_B` stays checked. The "*" suffix also survives, because `retranslateThis` presumably reapplies it from the modified state. That is worth confirming.

Two edge cases matter. The translated tab title must keep its mnemonic and the marker, so "Катег&ория *" must become "Categ&ory *". And the `LanguageChange` event is posted rather than delivered immediately, so after installing or removing a translator the test should wait with `QTRY_COMPARE` before comparing texts. The Russian checks taken right after `installTranslator` do not wait, so they probably rely on `makeFrame` running after the install.

The new test loads `ru.qm` from `:/lng` before building the frame. It checks a category checkbox, the season group title, a radio button, the tab text, the title label, and the "Ремарка" text in `originalBrowser`. It then clicks `where_B` to mark the tab modified, removes the translator, and checks the English texts, the retained radio choice and "Remark". A companion test in the Resemble dialog checks that its rows and buttons also follow the language.

I also want to pin down the keyword-with-tilde path. The `.wrd` lines are `~`-separated, so "sun~set" would corrupt the format. The test types it, clicks `keywordAddButton`, and expects exactly one message box titled "Warning" whose text contains "\"~\"". It also expects `chooseButton` to stay disabled, and after `m_central.reset()` the keyword file must be byte-identical to before.